Every shape widget (line, frame, picture button) repeats the same scale handling: its own stored factor and its own override that ignores unchanged values and repaints. The duplication invites drift between shapes. Scaling behaviour should live in one place, with each shape only reading the current factor when it paints.

Right now LineShape, FrameShape and the picture button each override setScale, keep a private scale_ that starts at 1.0, return early when the value is unchanged, and otherwise call update(). That logic is identical in all three, and it already comes from a virtual declared in a common base, since each declaration is marked override. So I want to drop the overrides and the members and have paintEvent read scale() from the base. I am keeping the per-shape paint details as they are. LineShape still draws exact integer end points when scale() equals 1.0, and FrameShape still rounds its pen width and never lets it fall below 1.0.

This only works if the base stores the factor, defaults to 1.0, skips equal values, and repaints on change. I still need to check that the base does all of that, or add it there. The picture button probably uses scale_ for its icon size, so its painting and size hint have to switch to scale() as well. A test should set a scale on each shape and check that the pen width and line geometry change accordingly. It should also check that setting the same value twice does not trigger another repaint, and that the default scale draws exactly as before.